Reading an "sd" (miniSEED) row is too brittle. A damaged record, padding, or another row's bad records after the row's own data can fail the whole read, so callers lose samples that were read correctly. Streams that sit a fraction of a sample off the row's grid, or records that overlap, are placed without a clear rule. Float samples that are NaN or infinite come through as ordinary values. I want the read to keep every good sample and turn what it cannot use into gaps. It should report damage separately from outright failure, and the header should document exactly how records are placed.

Today `read_mseed` fills the window with the gap marker and walks the records from foff whose station and channel match the row. The existing test `DamageAfterTheFirstRecordFailsTheRead` shows that any record after the first that cannot be told from other bytes fails the read with its offset. `convert` copies float samples through as they are, so a NaN or infinity in a T4/F4 file, or a double that overflows a float in T8/F8, reaches the caller as data. `trace_read_samples` documents only three kinds of result: `TRACE_READ_OK`, `TRACE_READ_EMPTY`, or a negative code. Nothing sits between "all good" and "nothing usable".

The fix starts with the return code. A row whose own records are partly undecodable still has good samples around them. A negative result throws those away, and a silent rc 0 hides the holes. So I'm adding a third non-negative result, `TRACE_READ_DAMAGED`, documented beside the others. Its meaning: samples were read, the damaged records' samples are gaps, and a message names them. Callers that test `rc == 0` need a look. The test helper `read_row` moves to `rc >= 0`. Damage outside the row's needs is different. Other rows' damaged bytes get one message and leave rc at 0. The read stops as soon as every sample of the window has been given, so trailing bytes never matter.

For skipping, records lie end to end with power-of-two lengths from 128 bytes. Bytes that are not a record are passed over to the next candidate. Zeros or blanks running to the end of the file count as padding. Placement has to be stable. Putting each record at its own nearest sample drifts when a stream is slightly off grid. Instead, a record that follows the previous one within half a sample continues its run, and each run is placed once at the nearest sample. A tie at exactly half a sample goes towards the row's first sample. The arithmetic is integer, on microsecond times, so results don't depend on float rounding. That is why the read first checks that the row's time and samprate fit what miniSEED can hold, and fails with `TRACE_READ_BAD_ROW` otherwise. A run off grid by more than a hundredth of a sample is reported once per row. So are overlapping samples, where the later record is kept.

The bundle path needs the same wording. A row at the grid's rate is placed once at the nearest grid sample. A row at another rate within 1 % is placed sample by sample, which drops or leaves out samples where the grids slip. That slip, off-grid rows and overlaps between rows are each reported once per row, with the later row kept. Separately, every non-finite float sample becomes the gap marker, in every float datatype and in miniSEED float encodings. Callers can then rely on `trace_is_gap` alone.

The tests should check reads against the record library's own reader. They should join segments the way the library does and place each segment's first sample by the same nearest-with-tie rule. The cases to cover are damaged or padded neighbours, fractional offsets, overlaps, slightly mismatched bundle rates, and NaN or infinite float samples. The existing damage test becomes one where the damaged record's samples are gaps, the message names its offset, and the following record is still read.